The service's key-file loader accepts contents that should not be used as a key. Today any non-empty value passes, so a short value like a few words is taken as the key. It also does not clearly reject a path that names a directory, or a file owned by a different account, which that account could have changed. I want the loader to refuse keys under 16 bytes, refuse anything that is not a regular file, and refuse files owned by another user. Each refusal should produce an error naming the path. The tests should cover all of these cases.

Currently `readKeyFile` returns the trimmed contents of a readable file. It warns through `warning` when other users can read the file and fills `error` for an empty file, an oversized one (the test uses 5000 bytes) or a missing path. The existing test key, "s3cret key", is only ten bytes and is accepted. Once I add a minimum of 16 bytes, that fixture breaks. So I am changing both fixtures to "s3cret key of 16", which is exactly 16 bytes after the trailing newline is stripped. I am also adding a "short" file holding fifteen bytes plus a newline, to pin the boundary from both sides: 15 fails, 16 passes.

The loader also needs checks for the file's type and owner. For type, passing the temporary directory's own path is enough to test rejection of a non-regular file. Ownership is harder to test. An ordinary user cannot create a file that someone else owns, so the foreign case only runs when `geteuid()` is 0 and `chown` to 65534 succeeds. Otherwise the test skips it quietly rather than failing on normal CI. That needs `<unistd.h>` in the test. The ownership check in the loader probably compares `st_uid` against the effective uid. I still need to confirm how it behaves when the service itself runs as root.

To make that conditional entry possible, I am replacing the initializer-list loop over bad paths with a `std::vector` that can grow. Each failing case should report which path it was, so the negative assertion becomes `QVERIFY2` with the path as the message. As before, the error text must contain the path. The loader's error messages for the new length, type and owner failures need to include that path too. I should check that they are not phrased some other way.